The platform sound player is only tested for not crashing: the test feeds it a missing path, an empty path and a click twice, and checks nothing. Nobody can tell whether each file really loads once, whether a missing or empty path stays silent without creating anything, whether a new sound cuts off the one before, or whether holding back preloading works. The clock-seeded random source has no test at all. I want tests that observe this behaviour without an audio device, so regressions in sound handling or random seeding are caught on build machines.

Today the test preloads a click, a missing file and an empty path, then plays a sequence and only expects that the program survives. The player keeps its effects in effects_ as bare QSoundEffect pointers, deletes them in its destructor, and returns nullptr early for an empty path. From outside there is nothing to look at, which is why the test cannot assert anything.

The cause is the player's shape, not the test. Making QtSoundPlayer a QObject whose effects are created with `this` as parent lets a test list them with findChildren and read each source and isPlaying, with no new accessor kept just for tests. It also removes the hand-written constructor and the qDeleteAll destructor, because Qt deletes the children. With the effects owned this way, the early empty-path return in effect() is not needed: core::fileExists on an empty string should be false, so the empty path is cached as nullptr like any missing file. That the test sees no effect for QString() should confirm it.

The test pins down several points. While preloading is held, nothing is created; after release only the click exists, so the missing and empty paths make no child. Playing empty, missing, click, victory, click, victory leaves exactly two effects, one per file, and only victory is playing, showing that each sound cuts off the one before and that a repeated file reuses its effect. Playing the missing file then leaves nothing playing, so a missing sound is silence that also stops the current one. Since an effect reports playing from the moment it is asked, this holds without audio hardware. The AddressSanitizer skip stays, because Qt's loader thread still leaks if the program ends mid-load.

For the random source I check that two ClockSeededRandom objects, each calling seedFromClock, produce different first four draws, and that every draw lies in [0, 1). Collisions are very unlikely with a fine-grained clock, but that is worth a look if the seed turns out coarse. The test uses std::all_of, so I should make sure <algorithm> is included rather than relying on it coming in through another header. QSoundEffect has to be included for findChildren.